The translation catalogue lives in a function-local static that nothing can reset between runs, so a new run in the same process can keep a catalogue left over from an earlier one. The catalogue should belong to the current run and be cleared when that run ends.

Today `C()` hands out a function-local static `Catalogue`. It is built on first use and stays until the process ends. `SetLanguage` replaces it with a fresh one, and `Translated` fills it lazily the first time it is needed, using the `read` flag. Nothing else ever drops it. So when another run starts in the same process, for example in tests, that run can see `texts` read for an earlier run unless `SetLanguage` happens to be called again. Other singletons are moving to the shared owner, each with a lifetime: Program for caches and things that must outlive exit, Run for per-run state such as the joystick frame. The catalogue is per-run state, so I take it from `owner::Part<Catalogue>(owner::Life::Run)` and rename the accessor `TheCatalogue()` to match accessors such as `TheCache()` and `TheStarted()`.

`SetLanguage` still assigns a fresh catalogue, and the lazy read in `Translated` stays as it is. Because a run-owned part starts out default-constructed, `read` is false at the start of each run. The "ja" early return is unchanged. I still need to check that `owner.h` is under `platform` so the unqualified `owner::` resolves here. A test should show three things: after a run ends, a new run reads the catalogue again; a language change inside one run still rereads it; and the "ja" case returns the text unchanged.